Stretching a bitmap onto a 24-bit canvas in plain copy mode is slow. When the image is not a straight same-format copy, every pixel goes through the general pixel reader, even in the two most common cases: a 24-bit or 1-bit source. I want these cases to run quickly. A 1-bit source must still show in its own palette colours, so that a two-colour picture with a custom palette (red and blue, say) stretches onto a colour canvas in those colours and not in black and white.

In TCanvas::Blit, each destination row first handles a direct copy with memcpy. Anything else falls into a loop that maps each destination x through mapX and reads and combines pixels the general way. For rop == pmCopy with a 24-bit destination, that work is mostly wasted. A 24-bit source only needs its three bytes copied, and a 1-bit source only needs to choose one of two colours. There is also a rowColours vector declared before the row loop that nothing appears to need, so it can go.

I'll put a branch after the memcpy case that fires only when rop is pmCopy, dbits is 24, and the source is 24 or 1 bits per pixel. For 1-bit sources, I won't decode the palette myself. I'll get the two colours from ReadPixel itself, passing it a one-byte buffer with the top bit clear and one with it set, at x = 0. That way the result keeps the palette handling the general reader already has, and the branch only has to pick bit 7 - (sx & 7) of byte sx >> 3. Bits go most significant first. The destination bytes are written in B, G, R order. Source columns outside 0 to Width() are skipped, like the memcpy path's clamping. mapX already covers flipping and scaling, so both stay right. The two colours are looked up once for each run of columns from a to b, which is cheap enough.

The test should set a two-entry palette on the mono bitmap, stretch it with StretchDraw to a larger colour target, and check that pixels in different places come out as the palette's red and blue. That checks both the scaling and the palette lookup.